The compare dialog's refusal messages are pinned by a test for one path only. When a .vdx file stores the module's data under another ID, the import first asks a question, and today only declining it is covered: the user then reads that the file holds no data for the module. Nothing pins what happens when the user accepts the question and then closes the module list with OK without picking anything. That path should also end in an error message in words, saying that no module was chosen to compare with, and not end silently or in a blank comparison.

The data-driven test `refusalsAreToldInWords` writes a file per row and expects the last logged message to be an Error containing the row's text. An empty `content` is a special case. Instead of writing the content, the test exports the module's parameters to a .vdx, rewrites it so the data sits under another module ID, and queues `QMessageBox::Cancel` as the answer to the import's question. It then expects "holds no data for module" and exactly two message entries. The comment says that Cancel "chooses no module", so the case where the question is accepted and the module list then yields no choice is never reached.

I want a second row for that path. It uses the same rewritten file, but the queued answer is `QMessageBox::Ok`, and the module list that follows is closed with its OK button while nothing is selected. The expected message contains "was chosen to compare with". I also need to check that the dialog's code really reports an error there and does not simply return or go on comparing. I rename the existing row to "other module declined" so that the two rows read apart.

I could add a further column, but then every row would need a value it does not care about. A sentinel value in `content` ("choose nothing") keeps the other rows untouched. The file setup serves both cases, and only the queued answer and the extra step differ. I rewrite the column's comment so it explains both special values. The module list is probably opened modally, so the test cannot click it in line. A zero-delay `QTimer::singleShot` with the form as context fires once the modal loop runs. It takes `QApplication::activeModalWidget()` and clicks the child named `BtnOk`. I should confirm that the list's OK button really carries that object name, because a null `findChild` result would crash instead of failing cleanly. A `QVERIFY` inside the lambda only returns from the lambda, but it still records the failure if no modal widget is showing.

The test should pin down three things. The last entry is an Error, its text names the missing choice, and the count is still exactly two: the question and the refusal, with no extra warning in between. The existing rows for a non-command-list file, another module's .par and an unknown extension keep their expectations.